Several parts of the runtime and library each carry their own private copies of small ASCII helpers: hex digit tables, ASCII-to-wide conversion and ASCII case-folding comparisons. The copies drift apart in subtle ways and repeat code. One shared set of these helpers should be used everywhere, with behaviour unchanged for callers such as the system unit's MAC and IP address text.

In this system source, an anonymous namespace holds a wide `HexDigits` table used by `AppendHex` to emit lower-case digits, most significant first. It also holds a `Widen` helper that copies a NUL-terminated ASCII string into a `std::wstring` byte by byte, and `GetIpAddress` uses it on the result of `inet_ntoa`. The format code, the hex-pair header, the type-info code and the project-paths code each have near-identical private versions. The runtime's text layer now offers these as shared ASCII helpers, so I am dropping the local copies and including that header.

`AppendHex` keeps its loop. Each step passes `value >> shift` to `Rtl::HexDigitChar` with lower case set and no longer masks with `0xF` itself. That relies on the shared function reducing its argument to the low nibble, which I still need to confirm. `Widen` becomes `Rtl::WidenAscii`. A test should check that a MAC address renders as the same lower-case hex digits as before, including leading zeros, and that a dotted IPv4 string converts unchanged.